The standalone demo-site server always serves the same fixed catalogue. So a favourite filter or watch pointed at it never finds anything new, and there is no way to show or try by hand how the app reacts when matching torrents turn up over time. Wanted: the demo site can be told to upload a made-up torrent at the top of the recent list every so many seconds. Every other upload should be named for Linux or BSD so that a filter like "Linux|BSD" sees news arrive. Each upload should be announced on stdout. The usage message should mention the option.

Today main parses --http-port, --https-port and --latency, starts the site, prints its hosts and enters app.exec(). Nothing ever changes the catalogue after that. The site object is gaining addNextTorrent(), which adds the next in a run of invented torrents and alternates followed names with others. So this program only needs to decide when to call it. I'll add a --new-every SECONDS option and parse it like the others, with toInt(&ok). I'll accept only values above 0 and up to 86400: a day is a generous ceiling, and it keeps the product newEvery * 1000 well inside int range for QTimer. A bad or missing value falls into the existing !ok branch. That branch prints the usage line, which I'll extend with the new option, and returns 2.

For the timing I'll use a QTimer that lives on main's stack beside the site. Its timeout lambda captures the site by reference, and the timer is started only when newEvery > 0, so runs without the option behave as before. Each tick calls addNextTorrent() and prints the new torrent's id and name, then flushes stdout. Whoever watches the terminal, or a script reading it, can then see exactly what appeared. The timer fires on the main thread while the web server answers from its own thread. I'm relying on the site and catalogue side to handle that: the upload counter there is atomic. I should still check that the catalogue's add is safe against concurrent page reads.

The app's own --demo mode gets the same ability through a parallel --demo-new-every option, so the wording and bounds should match there. A test could add two torrents and check that the first is followed and the second is not, and that both appear at the top of the recent listing.